When a shown motion is refused by the held-motion budget, the failure should be treated like a refused project: logged once, the stand shows nothing, and the story goes on. Today the script command instead raises a "motion group missing or misread" error, which stops the script.

Right now the sprite-load command checks GxNcProjectFactory::IsRefusedByBudget(project) after a failed LoadMotion, which covers only the project being refused. The layer is about to charge the snapshots a motion builds when shown, through ChargeSnapShots on the content, and that can refuse a motion whose project loaded fine. The command cannot see that refusal, so it reports an error it should not. I'll have the layer remember the reason for its last failure in a flag, set from the factory's check when Get returns nothing and set again when the snapshot charge refuses. The command then asks the layer instead of the factory. The flag is reset on every LoadMotion call and is not saved, since it only describes the latest call.

Edge cases: a refused motion must Reset the content so nothing lingers, and a successful load must clear the flag. A test should check that a motion over the budget makes LoadMotion return false with the flag set and no command error. A missing motion group should still raise the error.